The C++ sources are laid out inconsistently. Logical operators sometimes sit at the start of a continued line and sometimes at the end, and constructor initializer lists are sometimes packed onto one line. The code should match one formatting style so reviews and diffs stay about meaning.

In this file, ConvertToUtf8 splits its long success condition so that the && opens the continuation line. It is the conjunction of the conversion call, the inLeft == 0 check and the flushing iconv call. In the other reformatted sources, wrapped expressions leave the operator at the end of the first line. The TDecodedText constructor puts storage_, begin_, end_ and encoding_ on a single initializer line. The neighbouring constructors, such as TFileBytes, TBoundedFile and TScanFits, are moving to one member per line with a leading comma, so this one should match.

This is whitespace and line breaks only. The evaluation order and short-circuiting of the && chain stay the same, so the flush still runs only when the main conversion succeeds and consumes all input. The initializer order stays storage_, begin_, end_, encoding_. The project's formatter configuration probably needs a look so that future runs keep this layout. No new test is needed; existing decoding tests should pass unchanged.